The monitor's reachability check still sends its echo through the raw engine and then waits in place for the answer. The wait is bounded only by a timer that cancels a blocked receive, plus a deadline counted inside the loop. While one host is being probed, the monitor can do nothing else. The monitor should probe without stopping to wait, and take each answer as it arrives. The ping and trace tools must keep working exactly as before. The benchmark should time the monitor's probing as it now runs, for both echo engines.

Today the engine has a section for the monitor's exchange. EchoProbe builds a request with 40 data bytes. Its identifier is the low 16 bits of the window handle and its sequence is the next value of the process-wide counter. It sends the request, then calls ReceiveEchoReply. That function arms WAIT_TIMER_ID on the window for options.waitTimeout and loops in ReceiveAnswer until a datagram matches the request. The loop skips WSAEMSGSIZE, stops on any other receive error, and gives up with WSAEINTR once the tick-count deadline passes or termination is requested. The results are 0 for a reply, 11 for an ICMP error, 15 for no answer and 10065 when the send fails.

The trouble is the shape of that design, not a single bug. It is a blocking receive that relies on the window procedure reacting to WM_TIMER and cancelling the blocking call. It also needs a second, counted deadline, because a stream of unrelated datagrams keeps the receive from ever blocking. That only works while the caller sits in the wait, and it is exactly what stops the monitor from getting on with other work. The monitor is moving to a probe path that hands back outcomes through a window message. That leaves EchoProbe, ReceiveEchoReply, SendEchoRequest and ReceiveAnswer with no caller.

I could rework EchoProbe to be non-blocking and keep it here. But the monitor's new path already owns sending, matching and timing out. A second monitor exchange in this file would only drift away from it. So I am removing the whole section and its declarations, and leaving the file to the ping and trace. ArmWaitTimer goes with it, because the wait was its only user. With these gone, I expect the includes for the wait timer, the settings, the platform ICMP library and the signals to be unused here. I will drop them and let the build confirm that the ping and trace code really does not touch options, TerminationRequested or the timer id.

The shared helpers stay: ReceiveDatagram, SendRequest, BuildEchoRequest and the parsers. The ping and trace still send and receive through them, probably with MatchEchoAnswer too. In the header, MONITOR_DATA_LENGTH, MONITOR_REPLY_SIZE, ECHO_ICMP_ERROR and ECHO_NO_REPLY lose their only meaning, so they go. The header comment and this file's own ordering comment should stop describing an answer awaited under the WAIT timer.

Other code needs to follow. The benchmark times the raw engine through EchoProbe and keeps its own window procedure that cancels the blocking call on WAIT_TIMER_ID. It should instead time an echo from its start to the outcome read after the probe set's message. It should cover the raw engine and the library engine, the latter over both a ping socket and a raw one. The iputils comparison stays. The real-socket winsock test's blocking-hook and look-up cases probably belong to the same retreat from blocking calls, and the look-ups are covered by the asynchronous test. Anything else that still includes the monitor's exchange will fail to build, which is the check I want.

For tests, the key thing to pin down is that ping and trace output and result codes do not change. That means the same request bytes, the same matching past datagrams that are not ours, and the same verbose lines. The monitor's tests should cover the edge the counted deadline used to handle: a host that never answers while unrelated ICMP traffic keeps arriving must still end as no reply within the wait. They should also cover an ICMP error about our request being reported as an error and not as a reply.